The script sandbox bounds memory and running time, but some string library calls still get around it. A huge string.rep, a pattern that backtracks badly in find, match, gmatch or gsub, a plain find of a long needle in a long haystack, and string.format with a very wide field can each build enormous strings or spin for a long time. Each of these should end quickly with a clear Lua error. Ordinary parsing of long strings, such as matching key/value lines, counting words, gsub and plain find, must keep working.

Today the sandbox's library setup loads the string table and only clears string.dump. The memory cap catches growth that happens step by step, as in the doubling loop and the 64 chunks of string.rep, and both already fail with "not enough memory". A single string.rep asking for 2^31 - 1 or 2^40 bytes, or one built mostly from its separator with an empty string repeated 2^40 times, is a different case and needs a size check made before anything is allocated. Pattern matching is worse because it allocates almost nothing while it backtracks. Nested optional items, stacked a* or a- runs, back-references inside gmatch, and %b over 100000 characters all burn CPU that the memory cap never sees. A plain find of a 2^22 needle in a 2^23 haystack is slow in the same way.

I plan to install wrappers from a new ScriptStringLimits header. The call goes in OpenLibraries while the string table is still on the stack, right after dump is cleared. Each limit raises its own recognisable message: "string.rep would make more than", "matching steps", "plain search", and "invalid format" for a field as wide as %0999d. A per-call step budget fits better than a time-based hook, because the error is the same on every run and can be tested.

The tests need two sides. The abusive calls must fail with the expected text, and a realistic workload must still pass. That workload is a line of about 40000 characters parsed with an anchored match, walked with gmatch over %a+, stripped with gsub over %s and searched with a plain find for '='. It also includes a string.rep('ab', 2^20, ',') whose result stays near three megabytes. The exact sum of the results shows every operation finished correctly, so the limits must stay loose enough for ordinary linear work.